The cache-hit benchmark times one full MADS iteration on the finest mesh, with the default searches (speculative and Nelder-Mead) running ahead of the poll. That number mixes two costs: the work the searches do to build their trial points, and the cost of the cache hits themselves. When tuning the cache-hit path, such as the per-point bookkeeping and output around queueing and evaluating points, it is hard to see from the combined figure whether anything moved. We want a second measurement of the poll alone, reported next to the existing one for the same dimensions, with the existing measurement kept as it is.

Today `BM_CacheHitIteration` builds a `CacheHitSetting` for dimension n. The setting resets process state and reads parameters, including `MAX_EVAL 1000000000` so that the set-up does not depend on how many iterations are timed. It then places the frame centre at the optimum of a sphere on a 1e-7 grid, with the mesh refined to its granularity. Every trial point is already cached. The benchmark records blackbox evaluations, cache hits and allocations before the loop, and it reports `time/hit` as an inverted rate. Because the default searches run too, the time per hit includes the speculative and Nelder-Mead search work, so that work hides the cost of the hits.

I will give `CacheHitSetting` a second constructor argument that says whether the searches run. Without searches it reads `SPECULATIVE_SEARCH no` and `NM_SEARCH no` before `checkAndComply`, so the parameters are validated as usual. The constructor stops being `explicit`, since it now takes two arguments. I also considered building the poll step directly instead of running a whole iteration. I chose not to: keeping the real iteration path means the poll-only figure measures the same code a converged run goes through, and the two benchmarks differ only in their parameters.

The timing body moves into `timeCacheHitIterations(state, searches)`. `BM_CacheHitIteration` passes true, which keeps its current behaviour, and the new `BM_CacheHitPoll` passes false. Both are registered with arguments 2, 6 and 10, in microseconds, so the results line up row by row. The header comment is updated to describe both modes. I still need to check that turning off these two parameters leaves no other default search active. If one remains, the poll-only figure would still include search work.

Alongside this, `EvcInterface` builds its "Add points to eval queue" and "Evaluate points for" block strings only when `OutputLevel::LEVEL_INFO` is shown. The benchmark sets display degree 2, so the poll-only run is where that saving should appear. Whatever changes, the checks that matter are that the blackbox evaluation count stays unchanged across the loop in both variants, and that the hit counter advances.